The log-statistics merger gives misleading comparisons in several ways. For a CORRECT log it compares the first statistics table, which covers only the first images, not the whole data set. When the two logs use different resolution shells, it pairs rows by position, so unrelated resolution limits end up on one line. XDS's undefined values (-99.9 or -99.0) are printed as if they were real numbers. Rows should pair only when their limits match, and shells unique to one log should get their own line. The user should be told once when the shell lists differ. Undefined values should be left blank.

Today the tool reads each log up to the first line with "= -3.0" in columns 46 to 51. It skips three lines and reads shell rows up to the total row, at most 21 rows. It then pairs the two tables row by row, and a shell missing from the shorter table is shown with the label of the longer one. That works only when both runs used the same RESOLUTION_SHELLS. Even with two XSCALE logs, line three can put 8.50 Å beside 9.93 Å. The current tests encode exactly this: the start and final tables use different label bases (9.0 against 19.0), and the expected label comes from whichever table has the row.

The CORRECT problem has its own cause. CORRECT writes one table for each growing range of images, and the whole-data table follows the line that begins "STATISTICS OF SAVED DATA SET". Taking the first marker gives the table for the first images only. For baz2b x839 that is images 1 to 201 instead of 1 to 1800, so the whole-data total of 336211 never appears. Taking the last table would also be wrong, because more tables can follow the whole-data one. So I look for the saved-data line and then the first marker after it. If either is missing, the tool exits with status 1 and the statistics file stays empty, as it already does for a missing marker. A saved-data line that comes before any table still works: the first table after it is the one used. I identify a CORRECT log by its first non-blank line holding "***** CORRECT *****". That is narrower than searching the whole log, and a banner on a later line is deliberately ignored.

For pairing, I compare labels as numbers after removing blanks. Comparing them as strings would miss "8.2200", "822e-2" and " 8. 22", which all mean 8.22. The starting log's label is the one shown. A label that is not a number, such as a blank label, "a<b&c>" or "8.2x", pairs with nothing and comes first on a line of its own. The two shell lists are merged from low to high resolution, and the totals still share the last line. When the lists differ, standard error gets one message naming RESOLUTION_SHELLS=, so a user sees why lines have one blank half.

Undefined values are -99.9 or -99.0 exactly. They become blanks of the field's width, percent sign included. Nearby values stay numbers: -99.8 prints as -99.8%, and -99.95 prints as -99.9% because it is just above -99.95 in single precision. The check must compare as parsed, not by text, so that "-99" also counts as undefined.

Existing tests need adjusting. The rsym test and the marker test used final labels that now would not pair, so both move to 8.22. The any-length test uses the same label base for both tables and expects the stderr note exactly when the shell counts differ. The 21-row case can no longer be checked by line count alone, so it checks whether the second-to-last row carries the label.

The real-log test gets a reader that finds the same table independently and collects its limits. For every output line, it checks that a half is filled only for a limit that log lists and that a paired line's limit is in both lists. It also checks that the line count equals the sum of both lists minus the paired lines, and that stderr is empty exactly when the limit lists are equal. The pinned pairs grow to 44 and 34 rows. Those pins cover a lone shell from each side, a paired row, and the totals.